The same dlsym lookup helper is copied into each file that loads an optional shared library at runtime: igzip's libisal.so.2 here, and libarchive elsewhere. The copies can drift apart. Function lookup should be defined once and shared, and loading behaviour should stay exactly as it is.

In this file, load() calls dlopen on libisal.so.2 with RTLD_NOW | RTLD_LOCAL. It then resolves isal_inflate_init, isal_inflate_reset and isal_inflate through a local template find, which casts the result of dlsym to the function pointer type and reports whether it is non-null. The libarchive loader has the same template word for word. The test helpers also repeat their own sha256_hex, so this is one pass to remove duplicated code. I would rather move the helper into a small shared header that both loaders include than keep per-file copies or write a bigger library wrapper. The call sites barely change, and the short-circuit && chain keeps its meaning: loaded is true only if every symbol resolves.

The shared helper is named find_function, not find, so it is less likely to clash with std::find or other names once it leaves an anonymous namespace. It probably has to be a header-only template, since it is instantiated for each function pointer type. There are no new edge cases. A missing .so still returns an unloaded struct, and a missing symbol still leaves loaded false. Tests should pin down that the loader reports not loaded when a symbol is absent, and that inflation through the library still matches when it is present.